Several test files each carry their own way of capturing Qt log messages. There is a scope-bound capture class in the database test, two more in the settings tests, and ad-hoc handler functions with globals in the HTTP client and thread pool tests. They differ in small ways: which levels they keep, whether they prefix the level, and whether they are thread-aware or pass messages on. That makes them easy to get subtly wrong. The database test should use one shared capture helper from the test support code instead of its private copy, and its checks should behave exactly as before.

The database test currently defines a MessageCapture class in its anonymous namespace. On construction it records itself in a static pointer and installs a static handler through qInstallMessageHandler. On destruction it puts back the previous handler. The handler appends every message, of any level, as the numeric QtMsgType, a space, and the text. text() joins everything with newlines. Six tests use it: qtDbType, openReusesOpenConnection, failedOpenFreesTheName, emptyAndUnknownTypes, secretsStayOutOfTheLog and helperClosesConnection. As far as I can tell, they all query the joined text for substrings, such as the "Database::qtDbType(): unknown type" warning, or make sure secrets are absent.

The problem is duplication rather than a bug in this one file. The settings model tests have a LogCapture that keeps lines and non-debug warnings separately. The settings support header has a WarningCapture that keeps only QtWarningMsg and counts them with a regular expression. The HTTP client test installs a free function over a global list by hand. The thread pool test has a mutex-guarded global that keeps debug lines and forwards everything else to the previous handler. Each copy repeats the same install-and-restore dance with slightly different rules. Only the thread pool one cares about messages from other threads.

I am replacing all of them with a single TestSupport::MessageLog in messagelog.h. It is scope-bound like the existing classes. It offers text() for the joined log, texts() optionally filtered by level, countMatching(level, pattern) for the warning counts, and a PassOn mode so the thread pool test can still hand non-debug messages to the test framework. I considered moving this file's MessageCapture into the support code as it is. But it bakes the level number into every line, and it would not cover the level filtering or pass-on that the other tests need. A single class with a level-aware query surface fits all the callers. Here it is then just an include and a type swap at each site.

The edge case I need to check is the level prefix. MessageCapture's text() included "type space" before each message. Every check in this file uses contains() on a message fragment, or the absence of a secret. So the checks hold whether or not the shared log's text() carries a level. None of them compares whole lines. Lifetime stays the same: each capture is a local that lives until the end of its test function. So messages logged after the capture object, such as those from helperClosesConnection's dbClose invocation, are still caught. Whatever threads are involved, the shared class has to be safe for concurrent use, because the thread pool test relies on that. That also covers anything the database helper might log from elsewhere.

Alongside this, settingssupport.h loses WarningCapture and its QRegularExpression and QtGlobal includes. Its header comment stops mentioning log capture. The settings model test switches from count() and warnings() to countMatching(QtWarningMsg, …) and texts(QtWarningMsg). Its saveLog compares texts() line by line, so the shared class must store plain message text without a prefix. The HTTP client and thread pool tests drop their globals. The thread pool test holds the log in a unique_ptr created in init() and reset in cleanup(). Build files probably need messagelog.h added where the tests pick up support headers.

The tests that pin this down are the existing ones. qtDbType must still see the unknown-type warning exactly when warns is set. secretsStayOutOfTheLog must still find none of the password material in text(). saveLog's exact line list in the settings test guards against any prefixing or reordering. If the support code has room, a small test of MessageLog itself is probably worthwhile: level filtering, restoring the previous handler on destruction, and pass-on.